Compacting a store has several problems. If compactStore is given a path other than the store that is open, it can rename the open store's compacted copy over that other file, which destroys it. The compacted file also loses the original file's permission bits, so a store shared through its folder can stop being readable by the group. In addition, two copies of the program, or the program and a command-line tool, can open the same store at once. Each can then write over the other's work, and pictures can be lost. Wanted: a store has only one owner at a time, compaction works only on the open store, and it keeps the file's permission bits.

Today compactStore checks only that the given path is a regular file. If the store is closed it reopens it from m_connectionString. It then builds a working copy and, after closeStore(), renames the copy over whatever path it was given. Nothing links that path to the store that is actually open, so a call on another store's path overwrites it. The working copy is created with whatever mode it gets at creation, not the store's mode. openStore also takes no lock of any kind, so another process can open the same file and write to it, or even compact it underneath this one.

For ownership I'll give openStore a QLockFile placed beside the store as a hidden file named after it. I set the stale-lock time to 0 and call tryLock(0). The lock still held by a process that died is taken over. If tryLock fails with LockFailedError, I record an InUse open failure, and the main window can then report that another program is using the store. Any other lock error, such as a read-only folder, must not block viewing, so in that case I open without the lock. The connection setup moves into openConnection so that compaction can close and reopen the SQLite connection while keeping the lock. A full closeStore/openStore cycle would drop the lock in the middle of the rename and let another process slip in.

In compactStore I compare canonical paths against the remembered m_path and refuse when they differ. I stat the store first and chmod the working copy to its mode bits before flushing and verifying it. If reopening fails after the rename, I call closeStore so the lock is released before the error is thrown.

The tests need updating. The full-disk case now finds the lock file beside the store, so the expected directory listing includes ".pdate.pdb.lock". The renamed case should create a second store, attempt to compact it, and check that its bytes are unchanged, that the open store stays open, and that no working files remain. The permissions case sets owner read/write plus group read and checks that the group and other bits survive two rounds of compaction. The backup test must close its second store object, because that object now holds a lock. A separate ownership test should cover a second instance, a tool refused while the program runs, and a lock left by a killed process.